Today a Main List can only be replaced from a file that has already been downloaded. Callers that build list text in memory, such as a composed custom list, need to install it just as safely. A failure must leave the Main List untouched and no stray new file behind.

ListInstaller::Install takes the path of a downloaded file and puts it in place of mainList, keeping the old list as the previous one. CustomListWriter is being split into Header, AppendRecord and Footer so list text can be assembled as a string. That text still has no install path of its own. I could write it straight over mainList, but then it would skip Install's handling of the previous list and its atomic replace. So I write the text to a temporary file and pass it to Install. The file goes beside AtomicFileWriter::ResolveLinks(mainList), meaning beside the link's target, so the final move stays one rename on the same filesystem. I build the name with TemporaryName on that path plus ".new".

AtomicFileWriter commits the whole file before Install runs. If Install throws, I unlink the temporary file and rethrow, so no ".new" file is left behind. If the write itself fails, the exception comes out before any file is committed, and the header says that case is raised as InOutError. The header needs <string_view>. Tests should check two things. First, a successful install through a symbolic link replaces the target and keeps the previous list. Second, when Install throws, the Main List is unchanged and no temporary file remains beside it.